Notes added through a dispatched command are built by their own copy of the "add a new note" steps: placing, stamping the modification date, adding and saving. That copy can drift from how notes created from the UI are added. Both paths should share a single behaviour so they stay consistent.

Today CommandDispatch::addNote does the whole job itself. It copies the default note, calls placeNote, fills it from the command and stamps the mod date from context.clock when showModDate is non-zero. Then, under context.lock, it adds the note, reads the count and saves. NoteCommands::addPlacedNote does the same steps with m_clock, but shows a sticker before it saves. I will split the shared part out of addPlacedNote into a public addNewNote that places, stamps, adds and saves. It returns the entry and the save code, so callers can show a sticker or just check the result. addPlacedNote becomes addNewNote plus showNote, and the dispatcher drops its Clock include.

One thing needs a look. placeNote now runs after fillAddedNote, not before it, so a colour or position the command sets could be overwritten. addNewNote also takes m_lock inside context.lock. That mutex is probably recursive, but whether the two locks are the same one needs checking. Tests should pin down placement, the mod-date stamp, the saved flag, and the number equalling the list count.